The JSON report's "statistics" is a single object today. It should become an array of per-method statistics entries, so that a run using more than one method can report each one. The installed-CLI test has to read the median from the first entry.

Today the installed-CLI test reads report["statistics"]["samples"]["median"] as if statistics were one object. The reporting is changing. Statistics become an array, each entry presumably belonging to one measurement method. The count field is renamed from "found" to "verified". The text output now says "Statistics of N verified measurements". A failed run now writes a "No result: …" line to standard output, and standard error keeps only what was tried besides. The companion Cli test asserts the array holds exactly one entry for a plain repeat run. So this test indexes [0] and otherwise expects the same median, twice the buffer size plus 100.

I only change the indexing here. The remaining checks on driver, measurement count and unreported samples don't depend on the statistics shape. I could assert the array's size in this test too, but the Cli test already pins that down. What this installed test needs to show is that the shipped binary writes the new shape.